Some comments in the aspect search are worded awkwardly. "The rule of the aspects" and "by the rule of the other natal points" do not say plainly what is meant. Rewrite them so a reader can tell at once which bound or which shift is being referred to. The code's behaviour stays unchanged.

In TAspectSearch::Ingresses, a comment says steps whose motion cannot reach a sign boundary are skipped by "the rule of the aspects". That reads as if there were a named rule somewhere. What it means is that the same reach bound used for the aspects is applied here. In Listing, the comment on L_[5] and L_[10] for UserPoint says "by the rule of the other natal points". The meaning is that the user point's copies, at userLon minus and plus in.Orb wrapped by DC360, are shifted the same way as the other natal points. I am rewording both comments to say "the same bound as for the aspects" and "shifted as the other natal points are".

Only comments change. The reach array, the PlainScan check and the orb arithmetic stay exactly as they are. No test is needed beyond the existing suite still passing unchanged. Related wording in the header and the test file is being tidied in the same pass.